QuotedPairCursor scans quoted key-value pairs in text by looking at quotation marks and line feeds sixteen bytes at a time. It is still slower than wanted on large text files. It should be faster while finding exactly the same pairs as searching line by line.

Today the cursor keeps a single position and asks next_mark for the first quotation mark or line feed at or after it, sixteen bytes at a time. So it rescans from wherever it stopped, once for every mark. I plan to find all quotes and all feeds of a 64-byte block at once as two bit masks, then step through the set bits. That touches each byte once per block, not once per lookup. The state becomes the block start plus the two masks of marks not yet visited, and a done flag. Blocks are filled by a helper that runs from the constructor, which therefore moves out of the header. The mask types need <cstdint>.

The last block is usually partial, so loading it must not read past the text, and bits beyond the end must stay clear. Pairs and lines that cross block edges are the main risk. The existing randomized test builds texts of at most 69 bytes, which barely reaches a second 64-byte block. I'll raise the length bound to 200 so texts span several blocks. I'll also update the comment so it says 64-byte blocks.